The control-character tests reach into Form2b's public members: the Text1 array and the Command1 button. That ties them to how the form happens to expose its widgets. I want the tests to drive the form the way a user would, finding its edit boxes and button by object name and clicking the button. That way the tests stop depending on the form's member layout.

Right now the control-character test sets text on names.Text1[3] and calls names.Command1->click() directly. A whole-road test elsewhere does something similar: it writes into f.Text1[0] and calls f.Command1_Click() as a method. Both depend on Form2b keeping those members public and laid out in that shape. If the form's internals are reorganized, these tests break even though the visible widgets behave exactly the same.

I plan to look the widgets up by object name using a child<T>(widget, name) helper pulled in from Find.h. The indexed edit boxes use names like "Text1_3" and "Text1_0", and the button is "Command1". Those object names still need to be set on the form's widgets, and that is something to check. I also want to go through a real click() rather than the slot method, so the test runs through the actual signal connection. The helper should fail loudly when a name is missing rather than hand back null. The test itself should still confirm that the control character is refused for 種目名 and that cache.rows[3].named stays 0.